The code that centres a window on the screen's work area is written out twice: once as a private helper of the main game dialog and once inline in the login panel's setup. Both dialogs should keep centring exactly as they do today, but the logic should be written once, so that the two copies cannot drift apart and other windows can reuse it.

Today CLander_Q7Dlg::OnInitDialog calls its private CenterOnWorkArea. That helper reads SPI_GETWORKAREA, takes the window rect, computes x and y that centre it, and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. CLanderLogin::OnInitDialog does the same arithmetic inline, only formatted differently. Nothing about this math depends on either dialog, so its natural home is the CWnd base class. I'll put a public CenterWindow there with the same body, so the position, the unchanged size and z-order, and the lack of activation all stay the same. Then I'll delete CenterOnWorkArea and its declaration in the header, and have both dialogs call CenterWindow.

One thing to keep in mind is that CenterWindow centres on the work area, not on a parent or owner. The comment in the login panel about the hidden main window only makes sense with that behaviour, so I'll document it on the declaration. The call order in CLander_Q7Dlg stays the same: it centres before EnterMaximizedLayout. A test should check that both dialogs end up centred on the work area, that their size does not change, and that neither takes activation.